The updater test harness cannot see what the program prints to standard error, because every run forwards its output to ours. Root's task registration from a package script keeps no log file and reports only on standard error, so the tests need a way to capture and check that output.

Right now UpdaterRun::Start always sets QProcess::ForwardedChannels, so both stdout and stderr of the updater go straight to the test's own terminal. Run starts the process, waits up to timeout_ms, and on a timeout kills it and returns -1 without reading anything. That was fine while every run wrote log files that Log() collects. Root's CreateScheduledTask run is meant to leave no log folder and write its lines to standard error, so the RunTypes test has nothing to read unless it captures that stream.

I'll give Start an optional channel mode that defaults to ForwardedChannels, so existing callers behave as before. Run gains an optional QString* that, when set, switches to ForwardedOutputChannel and fills the string from readAllStandardError. That read has to happen even after a kill on timeout, so partial output still reaches the test before it returns -1. The test then checks error_output in place of Log() for root registration. It also checks that no appdata/CastoraUpdate folder was created.